Several script natives still have nothing registered at startup: Page, ProjectManager, CMML, CustomResource, BuiltInResource and Boot.generate. Scripts that open pages, read the current page name or project parameters, touch markup or resources, or run the generator fail. These should bind like the rest.

Today RegisterAllNatives leaves slots 7, 8, 10, 11, 12, 21 and 27 as comments. So the startup test's `unbuilt` list has to excuse the Page, ProjectManager, CMML, CustomResource, BuiltInResource and Boot.generate paths from the "every native that exists is bound" check. The resources layer, with its page loader, project manager and markup, is what these natives need. So I register them in the same numbered slots and include the resources headers, rather than adding a separate registration pass. Keeping the slot comments lined up with the calls keeps the ordering clear.

Once they are bound, the test's exemption list is wrong. It would hide a regression if one of these ever stops binding. I drop those six prefixes. Sprite, Window, sound, input, Panel and Ranking stay exempt, and so do the two specific Object entries. The ProjectManager prefix covers both slot 8 and slot 21. So both registrations have to succeed for the test to pass, and that is what it should now pin down.